The emulator's host front end calls SDL directly throughout: the window, the game controllers, and (via SDL_mixer) sound. That ties the program to SDL being present when it starts, even for runs that never open a window or play a sound. SDL should be picked up only when the window or sound is actually opened. If it is missing, that part should report a clear reason and the rest should carry on. Game controller support, which belongs to the window, has to keep working exactly as it does now once SDL is available.

Today `Gamepads` calls SDL by name everywhere. `start` initialises the controller subsystem and opens the controllers already plugged in. `open` and `close` manage the `Pad` list, with `open` guarding against opening the same joystick instance twice. `buttons` reads controller buttons and the left stick and trigger axes against `kStickThreshold`. The destructor closes every open pad and quits the subsystem if `started_`. All of these bind directly to SDL's exported functions. The window front end is being moved over to a library it loads at run time, with the entry points reached through a loaded table, so this file has to stop using the plain symbols as well.

The window loads the library in `WindowFrontend::open`, and the game controllers only make sense after that. So I want `start` to take the loaded `SdlLibrary` by const reference and keep a pointer to it in a new `sdl_` member. Every call in the file then goes through `sdl_->`. The other option is the style the sound code uses, a global accessor such as `mixer_library()` called in each function. An explicit parameter makes the dependency visible in the signature: a caller cannot start the controllers without having loaded SDL first. It also keeps `Gamepads` free of any global state. The enum and macro values (`SDL_INIT_GAMECONTROLLER`, the axis names, `SDL_JoystickID`) still come from the SDL headers. Only the function calls move behind the table.

The destructor needs care. If `start` is never called, `sdl_` stays null. The destructor touches `sdl_` only while looping over `open_` and when `started_` is set, and both are empty or false unless `start` ran. I set `sdl_` as the very first step of `start`, before the subsystem init. That way even a failed init leaves a valid pointer, and since `started_` stays false in that case, nothing is quit. `buttons` with no pads never dereferences `sdl_`. `handle_event` probably dispatches to `open` and `close`, and those now dereference `sdl_`. I still need to check that the window only feeds controller events through after a successful `start`, and not when `start` failed or was skipped.

Behaviour should stay the same otherwise. The error text remains "game controllers: " followed by SDL's reason. The connect and disconnect messages on stderr are unchanged. The duplicate-open guard still compares joystick instance IDs. The stick and trigger thresholds and the `hw::kButton*` bits they set are untouched. A couple of lines get rewrapped because the `sdl_->` prefix makes them longer, notably the trigger comparisons and the `Pad` construction.

Outside this file, the header gains the new `start` signature, the `sdl_` member, and an include of the library header. The window's call site has to pass its loaded library, presumably `*sdl_` after `load_sdl_library` succeeds in `open`. The sound device does the same kind of thing with its own mixer table and can defer opening. That is separate from the controllers and needs no coordination here beyond both relying on SDL's subsystem reference counting.

A test could hand `Gamepads` a fake table instead of the real library. It should pin down several things. A failing subsystem init gives false, with the message prefixed by "game controllers: ", and causes no quit at destruction. Controllers reported at start are opened once, even if a later device-added event names the same instance. Closing removes the pad and calls the close entry. `buttons` maps stick values just past `kStickThreshold` in each direction, and both triggers, to the right bits. A `Gamepads` that was never started destroys cleanly without calling anything.